The Qt toolkit's answer to "which window is active" is unreliable. Right after a window opens it reports no window until the window manager gets round to activating it. It also reports none while the program is in the background. The program then behaves as if nothing had the keyboard. The active window should be the one activated last, by the program or the user, as a key window would be.

Today `QtToolkit::activeWindow` asks `QApplication::activeWindow()` and walks up the parent chain, so a message box counts as its owner window. It returns the first `ToolkitWindow` it meets, and only if `findWindow` still knows it. That depends on the window manager, which activates a new window some time after we open it and reports nothing while we are in the background. I already keep `activation_`, updated by `onActivated` and by closing, in the order windows were used. I can answer from its back (or `Window::None` when empty) instead of patching the Qt path with more special cases. This answer also covers a message box of a window and the background case with no extra work.

With that answer, `closeWindow` no longer needs its `|| activeWindow() == Window::None` fallback. `None` now means nothing is open, so `wasActive` becomes a plain comparison with the closing window. Deleting the window also destroys any option groups it owned. Their entries in `optionGroups_` probably turn null then, so I erase the null ones after `delete w` to avoid keeping stale entries. Tests should pin down that a freshly opened window is active at once. They should also check that closing the active window hands the keyboard to the one used before it, and that closing an inactive one leaves the active window unchanged.